Scene choices can only be made for a headless render today, and only through `--enable LIST`. The screensaver and the `--window` mode always draw the default scene. Users want the same scene options in every mode that draws the scene: each optional part as its own `--NAME` switch, `--enable LIST`, `--feedback tiles|slide`, `--sprites N` and `--speed X`. With feedback on, the running saver should recapture the picture at a regular interval. `--help` has to describe all of these, and its exit-code text has to say that a bad option or value ends the run with 255.

Right now `printHelp` treats `--enable` as part of `--render` alone. It prints every entry of `sceneSwitches` under that heading as a `%-11s` name and its meaning, then notes that feedback captures the picture 40 frames before the end and breaks it into tiles. After `main` picks the mode, the saver modes get no scene choices at all. Nothing hands options to the saver, and `args` still holds the full command line when the xscreensaver-style arguments are read. On the Windows side, `saverProc` starts the scene with a literal `0` for the switches. So the saver can only ever draw the shipped scene.

I want one reader for scene options that every mode uses, so render and saver cannot drift apart. The command-line parser probably splits its result into the scene options and the words that are left for the saver. `main` then hands the scene part to `setSaverOptions` before the saver starts. It also replaces `args` with `command.saver`, so the xscreensaver argument handling never sees words like `--sprites 10` and calls them unknown. The order matters: both steps have to run after the mode switch and before the saver reads `args`. The switch statement for the modes probably needs a look to confirm that render and texture modes return before this point.

The help text should come from tables rather than from hand-written lines. Switches print as `--name`, but only those with a non-null `flag`. Feedback is the exception: it is only reached through `--enable` or `--feedback`, so it gets no bare switch. The valued options come from `sceneValueOptions` as name, value and meaning. A closing line gives the saver's recapture period from `FEEDBACK_PERIOD` with `%.0f`. The render description keeps a sentence about the 40-frame capture, but it no longer claims the effect is always tiles, because slide is now a choice. The exit-code paragraph needs rewording too. Unknown options and bad values end the run with 255, while 2 covers bad `--render` or `--texture` arguments and files that cannot be made or written.

There are several edge cases. An option may come last with no value after it. A name in the `--enable` list may be unknown or empty. `--speed` may be outside 0.1 to 10, or not a finite number. `--sprites` may be outside 1 to 30. A value option may be given twice with different values, which should be refused, while repeating the same value is fine.

Tests should check several things. `--help` lists every bare switch and all four valued options, and shows the period. A saver run with scene options mixed among xscreensaver arguments starts without an unknown-switch error. A bad `--speed` or `--feedback` value exits 255 with a one-line reason naming the option. A render with `--feedback slide` still writes the same file for the same arguments.